When a writer sends a long burst of frames in quick succession, such as a super-packet split into many frames, and the sender thread is asleep, every write puts its own frames on the socket. The sender never wakes for the whole burst. Each writer therefore pays a system call per write and cannot get on with sealing the next frames while earlier ones go out. Short bursts should keep today's cheap path, where the writer sends inline. Long bursts should hand sending to the sender thread so that sealing and sending overlap and throughput improves.

Today `Handed` lets the writer send inline when the link is quiet (`!busy`) or when the sender sleeps (`sender_idle_`), as long as nobody else is sending, the write's first frame is `first_seq_`, and the front is ready. Otherwise the sender is woken if it sleeps. `busy` comes from `Busy`, which reports whether this write arrived within `kBurstGap` of the previous one. The cause of the problem is the `sender_idle_` arm. Once the sender has gone to sleep during a burst, every later write of that burst finds it still sleeping and sends on its own. The sender stays asleep for the whole burst, however long it runs. The comment explains this choice for the single case: waking the sender costs a system call plus two context switches, which is more than the writer's own send. That reasoning holds for one write. It stops paying off over many writes, because a running sender could drain the queue in batches while writers keep filling it.

My plan is to count how many writes of the current burst a writer has sent itself while the sender slept, and to cap that count. I add a counter `own_sends_` beside `sender_idle_`, guarded by `send_mu_` like the rest of `Handed`'s state, and a limit `kOwnSendsPerBurst` of 64. A non-busy write starts a new burst, so it resets the counter, and a write after a quiet gap still sends inline as before. A busy write may send inline only while the sender is idle and the counter is under the limit, and it bumps the counter only when it actually sends. Once the cap is reached, the existing else-path wakes the sender. Another option would be to wake the sender based on queue depth or byte count, but the cost being traded is per system call, so counting writes matches the existing reasoning directly. A time-based rule would need another clock read.

Some edge cases. The counter counts only writes that took the inline path, so writes that simply woke or queued behind a running sender do not consume the budget. After the cap, while the sender is awake, `sender_idle_` is presumably false and writers just queue. If the sender goes back to sleep mid-burst, writers still cannot send inline until a quiet write resets the counter. That probably keeps the sender the one doing the work for the rest of a long burst, which is what I want. I should check that `sender_idle_` handling and the wake path in the else branch need no change, and I'll update the comment on `Handed` to describe the short-burst and long-burst split.

A test should pin down three things. In a burst of back-to-back writes with a sleeping sender, the first 64 busy writes go out inline and the next one wakes the sender. A write after a gap longer than `kBurstGap` resets the budget and sends inline again. And bytes arrive in order across the switch from inline sending to the sender.